The header comment of the frame decoder explains in prose how it seeks, decodes and retries. It gives no compact overview of the fetch loop, though. That makes it hard for a new reader to follow how a frame request flows from seek planning through decoding to handing out the picture. A short sketch of that loop is wanted at the top of the file.

The existing comment says the decoder retries from a keyframe further back and finally from the start of the file. It also says the decoder is not thread-safe and that the read-ahead hands it over with a join. What it lacks is a picture of how the pieces connect. A reader has to piece the loop together from Fetch, Position and DecodeUntil themselves. I plan to add a pseudocode outline inside the comment rather than restructure the code or scatter comments across the functions. One place gives the whole path: the target adjusted for pictures an edit list hides, the CanContinueTo check, and PlanSeek feeding Position (source->SeekTo, avcodec_flush_buffers, a display order reset). After that comes the DecodeUntil read/send/receive loop, with an empty packet to flush at the end.

The outline should also state that every failure goes through Damaged with the codec's reason kept. It should show how a seek that lands past its target falls back further, and that the returned picture is valid only until the next call. This is documentation only, so behaviour does not change and no test is needed. I still need to check each named call against the actual implementation so the sketch does not drift from it.